When a request to the external tool is run locally, the caller only learns "succeeded or not". A run whose tool is still working in the background looks the same as a failed or cancelled one, so the queued work stays offered and can be sent a second time. Also, on success the work is cleared only after the user closes the success box, so if the host ends while that box is up, the work comes back. Callers need the three endings told apart, and success needs to be recorded before it is reported.

Today RunRequest loops over RunOnce and maps each JudgeToolEnd outcome to a bool. Done shows the AVOK box and returns true. ToolError, NotRun, Abnormal and Stopped return false once the user stops retrying. StillRunning keeps the request file, shows the still-running note and also returns false. A caller such as the tape level's SubmitRequest therefore cannot tell "the tool failed, keep the work queued" apart from "the tool is still busy with this very request". It treats both as not done, so the user can place the same work again while the first copy still runs. On success the caller clears pending work only after RunRequest returns, which is after the modal OK box closes.

I'll replace the bool with a three-way result, Done, NotDone and InBackground, and add an optional done callback that RunRequest calls before showing the OK box. I prefer a callback to having the caller clear the work and then report success itself, because the box belongs inside RunRequest with the other messages. The new parameter defaults to empty, so other callers probably still compile. Any place that used the result as a bool needs a look, since an enum class won't convert.

The header comment has to describe the new result and the order of done. The tape level should remember the background request and refuse a new one while it runs. A test should pin down that done runs exactly once and before the OK message, that StillRunning yields InBackground and keeps the file, and that declined retries yield NotDone without calling done.